In the shown-monitor test fixture, the two helpers that act on a property row's value cell each repeat the same steps. Both show the row's page, find the table for the grid and click then double-click the value cell; they differ only in what they do once the editor opens. The copies can drift apart, so a fix to how a cell is reached would have to be made twice. I want those steps kept in one place, with both helpers and the tests that use them behaving exactly as they do now.

Today `typeIntoCell` and `openCell` both look up the grid with `window.tables().grid(row.grid)`, call `monitor::showPageOf`, cast `view.widgetOf(grid)` to a `QTableWidget`, take the `visualRect` of column 1 of the row, and send a `mouseClick` followed by a `mouseDClick` at its centre. In `openCell` the guard that answers nullptr when the table is missing or not visible sits in the middle of that sequence. `typeIntoCell` probably has the same guard at the same point, but I still need to look at that line. After the clicks, one helper waits for a `QLineEdit` under the viewport and types into it. The other waits for any focused widget inside the viewport.

I'll pull the shared part into one small helper. It shows the page, double-clicks the value, and answers the table, or nullptr when there is nothing visible to click. Both existing helpers then call it, return nullptr early when it does, and keep their own waiting logic. I prefer handing back the table over handing back the cell rectangle or a flag, because both callers need the table's viewport afterwards for `findChildren` or `isAncestorOf`. I'm not merging the two callers into one parameterised helper. Their waits and return types really do differ, so merging them would only make each one harder to read. I'll also move the comment on `typeIntoCell` so it stays with that function, and give the new helper its own short comment.

The tricky case is the missing or hidden table. Both callers must still answer nullptr and must not touch the viewport, so each checks the helper's result before going on. Nothing outside the fixture should need to change. The existing tests that type into cells or open editors are the check. They should pass unchanged, which shows the click sequence and the null handling are the same as before.